The power backend's `powerprofilesctl` readers, `get_power_profile` and `available_power_profiles`, each repeat the same block. It calls the tool, checks whether that failed, passes the error up, and then dereferences the result everywhere after. The same pattern shows up across the other system backends. I want these two functions to propagate errors the way the rest of the codebase is moving to, with no change in behaviour. That makes the success path readable and keeps the backends consistent.

At present both functions call `powerprofilesctl`, test the returned `Result<std::string>`, and return `std::unexpected(out.error())` when it fails. After that they dereference `*out` for `split_lines`, `parse_profile_list`, and the `clean_text` call in the unknown-profile error message. The project is adopting an early-return macro, `VORN_TRY`, from `vorn_try/vorn_try.hpp`, and the time, network and update backends are being rewritten with it. This file needs the include plus two small rewrites. It makes sense to use that macro here rather than write a local helper or keep the manual checks, so the power file doesn't become the odd one out.

With `VORN_TRY(const auto out, ...)` the name `out` binds to the unwrapped string, so every `*out` becomes plain `out`. I have to catch the dereference inside the `fmt::format` argument as well, not only the obvious ones. The `const` stays, since `out` is only read here. The error string should pass through unchanged, but I'll check the macro's definition to confirm it forwards the error as-is. Existing tests should pin that down. A failing tool call should still surface its own message. Output with an empty or unrecognised first line should still give the "unknown power profile" error. An empty list should still give "listed no power profiles".